When another program destroys the setup dialog's X window outright, as `xdotool windowclose` does, the dialog disappears from the screen, but the toolkit only prints complaints and keeps its loop running. The program hangs with nothing visible and no way to go on. The dialog should treat this the same way as the user closing it. Separately, if the display itself goes away while the dialog is up, the program currently exits without a word. It should exit with the same explanatory line it prints when the display is lost during playback.

Right now the dialog runs inside gtk_main with a global Current pointing at the DialogState. The ways out are OnKey, OnDelete and the buttons, and all of them call Finish. OnDelete covers a polite close request from the window manager. Nothing covers the X window being destroyed underneath GTK. In that case GTK gets a DestroyNotify for a window it still thinks it owns, logs a warning, and never quits the main loop. Later requests GTK sends for that window fail with BadWindow or BadDrawable, and the default X error handling may abort or spam.

I want the DestroyNotify before GTK handles it. A GDK event filter installed with gdk_window_add_filter(nullptr, ...) sees every native XEvent first. The filter should act only when the event is a DestroyNotify for our own xid, Current is set and not already done, and xWindow is known. Then it calls Finish, as closing does, and returns GDK_FILTER_REMOVE so GTK never sees it. I could use the widget's "destroy" signal instead, but that fires only when GTK destroys the widget, which is exactly what does not happen here. So the native filter is the right level. To get the xid I call gdk_x11_window_get_xid on the realized window after gtk_window_present, when it exists. All of this is guarded by GDK_IS_X11_DISPLAY, because on Wayland there is no such path.

Finish itself tears down widgets, and that makes requests against the vanished window. On top of that, requests already in flight before the destroy will come back as errors asynchronously. An error trap around Finish catches the synchronous ones. For the late ones I install an Xlib error handler with XSetErrorHandler. It swallows BadWindow and BadDrawable once gDialogVanished is set, and passes everything else to the handler GTK had installed. I keep that previous handler so I can restore it afterwards. The flag is reset each time Show runs on X, so a second dialog in the same process is not affected.

Ordering at the end matters. Drain runs after gtk_main and may still process events, including errors from the destroyed window. So Current must stay set through Drain, and the filter and handler must stay installed until after it. Only then do I clear Current, remove the filter and restore the handler. The done check in the filter stops a second Finish if a DestroyNotify arrives during that drain.

For the lost display, GTK's own IO error handler exits silently. Right after gtk_init_check succeeds I call platform::EndProcessOnLostDisplay, so the dialog reports the loss with the same line as playback. That function lives in the display header, which I need to include along with gdk/gdkx.h. I should check that it is safe to call once GDK owns the display, and that it does not clash with the XSetErrorHandler I install, since it probably sets the IO error handler, not the protocol one.

A test should start the dialog under X, run xdotool windowclose on its window, and check three things: Show returns promptly as on a close, with no BadWindow abort and no hang. Killing the X server while the dialog is up should print the lost-display line. Pressing Escape or clicking close should behave exactly as before.